The status line currently decides its colour by looking for certain words in the message text. A message that happens to contain "saved", "waiting" or "nothing" is coloured differently from what was meant, and the repaint loop and a benchmark decide whether preparation is still running by checking whether the text begins with "Preparing". Each message should say for itself whether it is busy, done, needs attention or is an error, so colour and polling no longer depend on the wording. Rewording a message should never change how it looks or behaves.

Today `status()` returns a plain string, and `status_class` guesses the class from that text. It lowercases the message, checks a "qr:" prefix, then looks for words from lists of error, busy and done words, and falls back to Attention. `begin_frame` repaints after 0.1 s when `status().starts_with("Preparing")`. So the meaning of a status lives partly in its wording. "Recent cleared." only falls into Attention by default, and an error message containing "waiting" would come out wrong.

I want the status itself to carry its class: a text plus a kind, made through named constructors such as `Status::done`, `Status::attention` and `Status::error`. Every `set_status` call then states its intent where it is written. In this file that means "Recent cleared." becomes done, and "The files are no longer kept here" becomes attention. The busy check becomes `status().kind == StatusClass::Busy`, which also covers busy messages that don't start with "Preparing". The text classifier goes away. For CoreError I keep a small `status_class` that treats Cancelled as Attention and everything else as Error, plus an `error_text` helper for the wording. The alternative, keeping the word lists and adding more words, would keep the fragility.

Callers elsewhere need updating too: the recent-items state, the benchmark's break condition and printf (now `.text`), and tests that compare statuses or stream them. While I'm touching RecentItem users, the snippet is read through `snippet_text()`, which returns a `string_view`, so the places that need an owned string construct one explicitly. The scanned-ticket loop now passes the ticket by const reference. Tests should check that "Nothing selected." compares equal to `Status::error(...)`, and that a failed preparation leaves a status whose text is not "Preparing…".